Each end-to-end test file for zevpc-cli carries its own copy of the code that starts the tool with a private settings home and no real serial ports. The copies have drifted: timeouts differ, only some treat a crash as a failure, and the environment variables they set are not the same. The live-mode tests should start the tool the same way as the other CLI tests, from one place, so that isolation and crash handling are consistent and a fix applies everywhere. The live tests' assertions should stay exactly as they are.

Today the live test file defines a local Cli function. It makes a fresh QTemporaryDir, points HOME and XDG_CONFIG_HOME at it, sets ZEVPC_NO_SYSTEM_PORTS to 1, starts ZEVPC_CLI_PATH and waits up to 60000 ms. It returns the exit code, stdout split on newlines with empty parts skipped, and stderr. The readout tests have almost the same function, but it takes a home from the caller and waits 120000 ms. The config tests keep a static settings home, leave HOME alone, and report a crash as exit code -1. The firmware tests use a config subdirectory and also remove ZEVPC_EXTRA_PORTS. These are four variants of one idea, and they are already different.

The live copy has a real weakness. It never checks exitStatus, so a crashed tool returns whatever exitCode() happens to report. The refused-mode case expects exit code 1 and the bad-argument cases expect 2, so a crash could pass or fail for the wrong reason. I want the live tests on the shared helper, which I expect to map a crash to -1 the way the config tests do. I still need to check that it actually does this.

The shared pieces go in CliRun.h, in zev::test: a CliResult with exitCode, out and err, a one-shot RunCli, and a Cli object for tests that need several runs in one home. I will not adapt the live file's local function and copy it around. The config file's RunCli already has the right signature for one-shot runs, and the firmware tests need to start the process themselves and read output while it runs. That fits a class better than a free function. In this file I only need the one-shot form, so I keep a small RunLive wrapper. It turns the shared result into the local Result with lines, and the test bodies stay the same apart from the call name. QProcess is no longer included here.

The line splitting must not change. The JSON test asserts exactly two lines, and the mode test asserts one. So CliResult::Lines() has to split on '\n' and drop empty parts, as the old code did. Otherwise a trailing newline would add an empty entry and break the counts. I need to confirm that when I write Lines().

The isolation is another edge. The old live helper gave every call a brand-new home. If RunCli reuses one static home across calls, as the config helper did, the live runs would share settings. They never write settings that later calls depend on, so that is probably harmless, but I should check. The calls without --port rely on ZEVPC_NO_SYSTEM_PORTS so that no real port gets probed, and the shared helper has to keep setting it. The timeout becomes the shared default, Cli::DefaultTimeoutMs, instead of the local 60000 or 120000. Its value needs a look so that slow readouts still fit.

The existing tests are the check. The JSON-peaks case must still see two parseable lines, each mode must print one line containing its expected text, and the refused mode must give exit 1 with the service-table message on stderr and nothing on stdout. An unknown mode and a zero count must still give exit 2. If all of these still pass through the shared helper, the move kept the old behaviour.